Format strings only ever compose from an ID3v1 record. Renaming files from tags, the two-step commands and the retag planner therefore cannot work with an ID3v2 tag, even when a file has one and the user has chosen it as the tag in use. Format strings should compose from whichever tag is in use. With ID3v2, values should appear whole, as the tag holds them: a track of "3/12" stays "3/12", and a genre shows as its name. ID3v1 output must not change. Each command must not end up keeping its own copy of the seven-field mapping.

Today composeFormat takes an MP3TagInfo and builds its token table inline. The artist, title, album, year and comment are trimmed with trimBlanks. The track becomes the decimal of codeOf. The genre goes through GenreName. Everything the composer knows is tied to the ID3v1 record. An ID3v2 tag has the same seven fields as plain texts, so there is nothing to hand the composer for it. The problem is not the substitution loop, which is fine. It is that value extraction and composition are fused together.

I will split them with a small value type, FieldTexts, which holds the seven texts. composeFormat and ApplyFormat will take a FieldTexts. id3v1Texts produces one from an MP3TagInfo, with exactly the trimming, track and genre rules the inline table has now. The MP3TagInfo overloads stay and forward to composeFormat(format, id3v1Texts(record)), so existing callers and ID3v1 output keep working. The replacement pairs can then hold const QString& on both sides instead of owning computed QStrings.

I could add a second overload that takes Id3v2Fields directly and keeps its own table, but then the token-to-field mapping would live in several places. The field store, the retag planner and the two-step commands all need the same pairing. I would rather have one table, formatFields. Each entry holds the token, the preview name, a member pointer into FieldTexts and a member pointer into Id3v2Fields. id3v2Texts then becomes a loop over that table. Elsewhere, storeNamedFields for ID3v2, planId3v2 and applyPlanned can use the same loop. That also fixes the order a preview lists fields in: Title, Artist, Album, Year, Comment, Track, Genre.

There is one trap with the table. The FormatTokens are inline const QStrings built before main in no guaranteed order. A namespace-scope array holding references to them could be built first and bind to unconstructed strings. So the array is a function-local static, made on first use. The preview name is a char16_t literal, so the table itself constructs no QString. Another point to keep: id3v1Texts must always look up the genre, whatever the format, so a missing genre list is still reported for any format. The current comment says this and I keep it in the header. For ID3v2 nothing is trimmed or converted. Values go through whole.

Tests should check three things. First, ID3v1 composition is unchanged: trimmed texts, the track code in decimal, and an empty genre name for codes above 255 or when the list is missing. Second, id3v2Texts copies every field verbatim, including "3/12". Third, the FieldTexts overload still composes in one pass, so a value containing "<t>" is not expanded. A check that formatFields pairs each token with the matching members of both structs would catch a mislinked row. The callers also need a look: currentTagOf and reparsed now return std::optional<FieldTexts>, and they must pass it to the new overloads.